The plot widget code and its neighbours do not follow the project's style rules in two places. Single-statement bodies of if, else and for are written without braces. Some functions and signals use lowerCamelCase where the convention calls for UpperCamelCase, for example the plot view's hover-text signal and a few file-local helpers. This makes the code inconsistent, and unbraced bodies are easy to break when a line is added later. The wanted outcome is uniform bracing and naming across these files, with no change in behaviour. Export, hover read-out, zoom and filter dialogs should all work exactly as before.

In this file, PlotView's SaveSvg, ExportInteractively and the free function NearestIndex use unbraced single-line bodies after their if, else and early-return checks. mouseMoveEvent and leaveEvent emit a signal named hoverTextChanged, declared under Q_SIGNALS in the header. The control flow itself is fine. SaveSvg returns false when the painter cannot begin. ExportInteractively returns on an empty path, treats ".svg" case-insensitively and otherwise appends ".png" when needed. NearestIndex returns -1 for an empty vector, clamps to the first or last index, and on a tie picks the lower neighbour. All of this is a style pass only, and none of it should move.

I am renaming the signal to HoverTextChanged rather than leaving signals as the one lowerCamelCase exception. The project's naming rule applies to functions, and a signal is just a member function. The catch is that every connect site has to follow. HostWindow connects each PlotView to the hover QLabel through a member-function pointer, so a missed rename there fails at compile time rather than silently. That is a good reason to prefer pointer-based connects here. I should still search the project for any string-based SIGNAL() connection or QML use of the old name, because those would only fail at runtime. The same pass renames file-local helpers such as boundText, chargeText, insertWidth and formatPlaces, and adds braces throughout those files.

Since nothing is meant to change at runtime, a test should pin down existing behaviour. Moving the mouse over a plot should still update the status-bar label, and leaving the plot should clear it. NearestIndex should keep its empty, clamp and tie results. The export extension handling should still append ".png" to a bare name and keep a ".SVG" name as SVG.